The tape window reaches into the main window: it is handed the main window and its tape button, and it reloads "Log.txt" hidden whenever another window uses it while it is closed. A drop asks the tape for its current line. The tape window should keep its lines in memory all run and do no file reading on every use. It should know nothing of the main window, and a dragged line should carry its own text.

Right now frmCalc's constructor calls Tape->setMainWindow(this, Image5). The tape uses that to show Image5, to come forward and to pick a parent for messages. It also uses Image5's visibility to decide whether a load is the run's first and so gets the start-of-work header. useLine calls lblDisplay_DragDrop(Tape->List1), and the drop code then compares Source against List1 and reads Tape->currentLine(). So the display depends on the tape's selection rather than on what was actually dragged. I want the tape to expose plain hooks that frmCalc fills in. The closedByUser signal will show Image5, showMain will call comeForward, and messageParent will return this. useLine will take the line as a string, and the drop handlers will take the line as well. The start-of-work header then needs an explicit trigger, so Form_Load calls Tape->Form_Load() once before showTape. That replaces guessing from Image5.

The drag handlers switch to draggedLine(event), which reads the line from the mime data. A drag that comes from our own program but carries no tape line gives an empty string. An external drag gives nullopt. Tests should start a real drag from a List1 row and check the cursor answer over the labels. They should also check that a line appended while the window is closed survives reopening, and that the header is written only on the first load.